When no location fix is available, sun times fall back to latitude 40 and a longitude taken from the UTC offset, which can be far from the user. The fallback should use the system time-zone database's coordinates for the current zone, and the test fakes must support this.

The Location port is gaining a pure virtual, timeZoneCoordinates, which takes a zone identifier and returns an optional Fix. SunriseSunsetService::fallbackLocation will take the Location as well as the Clock. It should use the database's coordinates when the port has an entry for the zone, and keep latitude 40 with the offset's longitude otherwise. The fake location in the test fakes header now no longer compiles, because it does not override the new method. It needs an implementation that tests can seed.

I'll give the fake a public QHash from zone identifier to Fix, called zoneCoordinates. The override looks up the identifier with constFind and returns nullopt on a miss. An empty map therefore keeps the old offset-based behaviour. Existing tests such as FallbackLongitudeFollowsTheUtcOffset still pass without change, apart from passing the location. New tests can insert an entry for a zone and check that fallbackLocation returns exactly those coordinates, and that a zone without an entry still gets latitude 40.